When the system refuses to write the ROM on save, for example for lack of permission, the editor should tell the user why, giving the path and the system's reason. It should also leave everything as it was: the ROM unchanged, no backup made, and undo, redo and patch export still off. A refused save must not leave a backup of a save that never happened, or an undo history for changes that were never stored.

There is already a test for a read-only ROM. It checks that a save shows `editor::SaveErrorText` and leaves the ROM bytes alone. It does not cover a write that the system itself refuses, which is a different case from the mode bits. It also checks neither the message details nor whether a backup was made. Probably the backup is taken before the write is attempted, and the details may not carry the system's reason. I need to check the save path in the editor and the file layer. The check on the system's answer has to come before the backup step, and the error text has to be the one the file layer reports. The tests run as the super-user, so chmod cannot make the system refuse anything. Instead I have the file layer fake the refusal for that one path with `files::InjectWriteFault(rom, EACCES)`, and clear it again with 0 right after the save.

The test opens the demo, edits row 9's power to 99 and saves. It should find exactly one message, `SaveErrorText`, with details reading "cannot write <rom>: Permission denied". The ROM bytes must be unchanged, and no `state` folder may exist under the test directory, which means no backup was made. `actUndo`, `actRedo` and `actExportPatch` must all stay disabled, so a failed save leaves no history behind. That needs `<QAction>`, `<cerrno>` and the write-files header.